When the editor runs in German or Arabic, the right-click menus on the channel grid and on the source grids still show English: New, Update, Copy, Paste, Move here, Lock, Skip, the Select submenu with its entries, Invert selection, Search, Description, and the source menu's Delete. These labels are never offered to translators, so no catalogue can cover them. Every menu label should be available for translation and appear in the chosen language. The keyboard-shortcut hints should keep their layout. The menus should still build the same entries, with the same ids and structure, for each product and grid.

Today ChannelMenuItems and SourceMenuItems build their MenuItem trees from plain string literals. The channel menu has New, Update, Copy, Paste, Move here, the Lock and Skip submenus with On and Off, the Select submenu (Select All, Locked, CAS, and Tuner 1 and Tuner 2 when withTuners is true), Invert selection, Search and Description. Only the delete entry comes from the kDeleteItemText constant. The source menu has New, Update, Delete, and Description on every grid except the cable mux, which drops Description, and the terrestrial mux, which gets no menu at all. None of these literals carries any mark, so the catalogue tooling never collects them, and whatever later turns a MenuItem into a visible action has nothing to look up.

This code lives in the model layer and produces plain data, not Qt widgets. So I don't want to call a runtime translate function here. That would pull the UI layer into the model and would fix the language at the moment the list is built. The better fit is to mark each literal with VELMAR_TRANSLATE_NOOP under the "Velmar" context. The macro probably just yields the string unchanged, so the data keeps the English text as its key and the extractor can still find it. The actual lookup has to happen where the menu is turned into QActions. I still need to check that this path translates each item's text, and its submenu texts, with the same "Velmar" context. If it doesn't, marking the literals alone won't change what the user sees.

kDeleteItemText and kRemoveFromFavText are constexpr string_views in the header, so the marker has to work in a constant expression. That is one more reason the no-op form is right. The header and the other model texts (the description lines, YesNo, the genre table) get the same marking so the whole vocabulary lands in one catalogue.

The shortcut hints are part of each source string, with their spacing and tabs kept as they are now, for example "New...        \tCtrl+N" and the space-padded "New... Ctrl+N" in the source menu. These strings become the message ids, so I won't touch them. Otherwise existing translations would stop matching. Translators will need to keep the tab, and whatever separates the shortcut, so the hint still lines up. The source menu's "Delete             Delete" is a different string from kDeleteItemText and gets its own entry. On and Off appear under both Lock and Skip but are the same id, so they need only one translation. Short words such as CAS, Tuner 1 and Tuner 2 may stay the same in some languages. That is allowed, not an error.

The ids, the separators, the withTuners branch, the empty terrestrial menu and the cable-mux list without Description all stay as they are. Only the text arguments change, and the include of the Translate header is added. I need to regenerate the catalogues so the new strings appear in each velmar_*.ts file and get translated. Otherwise every build language will still show English in these menus.

For testing, the per-language GUI check should open the channel-grid menu, both with and without tuners, and the source-grid menus. It should walk every action and submenu under each shipped catalogue, compare each text against the English run, and fail if a text is unchanged and not on that language's allowlist. It should also fail if a label is too wide for where it is shown. A smaller unit check could confirm that the MenuItem trees keep the same ids and nesting as before, and that the returned text still equals the English literal.